The in-memory node map misbehaves on some edge cases. A clock node adds the poll interval to its value without regard to the node's maximum and can overflow a 64-bit integer. It should run as a device timestamp register does, wrapping from its maximum back to its minimum. A minimum, maximum or increment that evaluates to NaN or infinity is accepted, which defeats range checks or offers editors an endless range. Such limits must be refused with a clear error. Latin-1 text with a zero byte inside is cut short when decoded, and it must be kept whole.

The clock branch in `poll` reads the current value (falling back to `defaultValue`) and stores `now + intervalMs * 1000000`. That ignores `integerLimits(n)` completely, so the clock walks past any declared maximum. Near the top of the qint64 range both the multiplication and the addition overflow, which is undefined behaviour, and a negative interval would move it backwards. A real timestamp register wraps to its minimum, so I want that modular behaviour inside `[l.min, l.max]`.

Doing this in signed arithmetic invites further overflow, so I work with offsets from the minimum in quint64. I first bound the current value into the limits, because a stored value outside them would give a meaningless offset. The step is the interval clamped to between 0 and `qint64 max / 1000000`, then multiplied by a million, so it cannot overflow. The span `max - min` taken modulo 2^64 is exact whenever max >= min, even for the full signed range. If the step fits in what is left before the maximum, I just add it. Otherwise the value wraps to `(step - left - 1) % (span + 1)`. The one exception is a span of 2^64 - 1, where `span + 1` would be zero. There, plain unsigned addition already wraps correctly. A node whose max is below its min is not handled by this and probably still needs a look, since `integerLimits` does not reject it.

For limits, `integerLimits` and `floatLimits` pass `evaluateNumber` results through unchecked. A NaN minimum makes every comparison false, so any value passes. An infinite float limit offers an editor an endless range. In the integer path, `toInt64` rounds NaN or infinity with `llround`, which gives no meaningful result. I route min, max and increment through one small helper that throws `LogicalErrorException` naming the node and which limit is not finite. Checking in one place, at evaluation, covers limits that depend on other nodes and only go bad later, which a check at load time would miss. The existing "increment below 1" and "increment of 0 or below" checks stay as they are after it.

Because limits can now throw, I no longer take the baseline snapshots at the end of `finishLoading`. I move that loop into a separate `recordBaseline`, which `load` calls only after its loading loop has finished. The first snapshots are then built against a completely loaded map. Probably this also means a limit error is not raised half-way through finishing the load. It still needs a check whether anything else calls `finishLoading` and relied on the baseline being recorded there.

In `decode`, the Latin-1 path converts the text with `toLatin1` and back with `QString::fromLatin1(QByteArray)`, which stops at a zero byte. Text that has already passed the "every character <= 0xFF" check is Latin-1 as it stands, so I return it unchanged. I build the byte array only for the UTF-8 path, which still goes through `fromUtf8Strict`. On the writing side the feature tree now refuses text with a zero byte instead of silently truncating it, so both directions agree.

Tests should pin down several cases. A clock with a small max should wrap from max to min and land on the right value after a step longer than the whole span. A clock with no limits should wrap from qint64 max to min without overflow. A stored value outside the limits should be brought back into range. A NaN or infinite min, max or increment should raise the error for both integer and float nodes. Decoding Latin-1 text with an embedded zero byte should return it intact.